The capture decoder (pdscout-decode) runs with no restrictions after it opens its input. A capture file or a live capture is as untrusted as a datagram off the link, yet a decoder taken over by hostile input keeps any capabilities it had (a live capture needs CAP_NET_RAW) and every system call. Once the capture is open, the decoder should drop what the rest of the run does not need, as the probe already does. Reading, decoding and writing output must keep working for files, standard input and live captures.

Today confineAfterOpen() is an empty function. The comment on it says why: platform::Confine() carries only the probe's allow-list, and that list would kill this program. The decoder also needs to read the open file or stdin, and a live capture calls poll, recvfrom and the packet ring's calls. So I need a second allow-list built for the capture reader, reached through a separate entry point, ConfineCaptureReader(int input). It has to stay narrow: it allows reading, seeking and polling only the one input descriptor, lets the socket be asked about its interface, and starts no threads. Loosening the probe's list would widen it for the probe as well, so that is the wrong fix.

In main, confineAfterOpen takes the pcap_t and whether the capture is live. That gives me the descriptor to put into the filter's placeholders. For a live capture I use pcap_get_selectable_fd. For a file or stdin I use fileno(pcap_file(p)). The call stays where it is now, after the link-type check and before the decoder starts. The returned Confinement is ignored, because the platform layer already leaves out any step the system refuses and carries on. Stdio is a further catch: the first write to stdout may fstat to set up a buffer, and that is likely not on the list. So I call platform::InitConsole() at the top of main and leave output unbuffered, which turns each piece the decoder emits into one write(2).

On the platform side, the loader takes any compiled list, along with its pid slots and input slots. The confine steps the two lists share go into one helper. The test should check that the input can be read and sought (a pipe gives ESPIPE), that reading or writing any other descriptor and sending all fail with EPERM, that stderr writes work, and that starting a thread, opening a file or making a new socket kills the process with SIGSYS.